The tape engine's speed wander draws from the C library's global random generator. That makes it depend on process-wide state shared with anything else calling rand. Tests must reseed it globally to compare runs. The wander should use randomness the engine owns, so runs reproduce per engine.

Today the test helper processReproducibly calls std::srand (12345) before processBlock. That works only because the engine's speed wander pulls from the C library's global generator. Any other code calling rand in the same process shifts the sequence. Two engines running side by side also interleave draws from one stream. Moving the wander onto a generator held by the engine itself removes that coupling. The engine gets a member named random with a seed method, and the helper seeds that instance through ProcessorTestAccess::engine instead of the global. The cstdlib include is then no longer needed here.

The engine code has to change to declare and use the member. I still need to check that nothing else relies on srand seeding the wander. A test should pin that two processors seeded with 12345 produce identical output frame by frame, and that an unrelated std::rand call between runs does not change the result.